When a travel event runs, the teleport's fade to white never reaches the screen on its last frame. The arrival at the destination is drawn over it in that same frame, so the player never sees the full white flash. The other transitions, which fade to black, end as expected. Every travel transition should play all of its own frames, with the last one fully shown (white for the teleport, black for the others), and the arrival should come in the frame after. The play-events test should check the last frame of every kind, including the teleport.

Right now eachTravelFadeTakesItsFramesAndPlaysItsSound expects exactly row.frames frames per transition: 10 for the teleport and 20 for the others. It stores the expected last view as a std::optional, and the teleport row holds std::nullopt. The comment explains why: the teleport's white last frame can't be checked here, because the arrival draws over it in the same frame. So the test works around the bug instead of describing the behaviour we want. The cause is that the fade's final frame and the arrival share one frame, and the arrival paints last.

I want the arrival moved into its own frame after the fade ends. The fade then owns all of its frames and the last one stays on screen. I'd rather not special-case the teleport, for example by having the arrival keep the white. That would leave the frame sharing in place for every kind, with only the teleport hidden. Keeping one rule for all kinds means each transition takes its frames, then exactly one more frame that arrives and returns to free play.

The test therefore becomes uniform. The frame count is row.frames + 1 for every row. The last view is a plain uint16_t, 0xFFFF for the teleport and 0x0000 for the others, checked without any condition. With that, the <optional> include is no longer needed. The checks that stay are the ones the change should leave unchanged: one "base_start" position travel, and play not busy at the end. Whatever code advances the travel probably needs a look for other callers that assume arrival on the fade's last frame.